The PostgreSQL benchmarks measure the service against libpq and the service against the engine in this process, but nothing isolates the cost of the engine itself. When a large select is slow, we cannot tell whether the time goes to the engine turning PostgreSQL results into rows or to the network and service layers around it. I want a benchmark that runs the same large select, at 10,000 and 100,000 rows, through the in-process engine and through plain libpq reading every value, side by side. It should fail the run when a row count is wrong.

Today BM_PgOpenAgainstEngine compares the service with the engine building the packet in this process. It gives the engine's figure only as a baseline, so the engine's own overhead over raw libpq never shows. I am reworking how TPgConnection reads a plain select outside a transaction. It goes through a cursor fetched in growing batches, rather than single-row mode, which hands over one result per row. I need a number that says whether that pays off against the cheapest possible reader.

The new BM_PgEngineAgainstLibpq follows the pattern of its neighbour. It skips when BENCH_PG names no server, builds the select with registerSelect, connects a TPgEngine, and opens a second plain PGconn through server().connect. Then sideBySide times one side calling database.run(select) and the other calling PQexec. To be fair to the engine, the libpq side cannot just count tuples. It touches every value with PQgetlength and PQgetvalue and feeds the sum to DoNotOptimize so the loop is not dropped. Either side sets wrongCount if its row count differs from the requested rows, and the benchmark reports "row count differs" as an error instead of printing a ratio over wrong work. The plain connection is closed with PQfinish and the engine connection is released back to the engine.

I keep the same arguments, millisecond unit, manual time and 10 iterations as BM_PgOpenAgainstEngine, so the two tables line up. The header comment listing the benchmarks needs a line for the new one. Both sizes matter: 10,000 rows already crosses several cursor batches, since the first holds only 100, and 100,000 crosses many batches. Correctness of the cursor path belongs in the engine tests, not here. That includes the same rows inside and outside transactions, an error after many rows, and select into.